Saving is slow on documents with many rich-text lines that have not been read yet. On every save, each such line is scanned byte by byte, without regard to case, for the field word "hyperlink", and that scan costs too much. The check should be much cheaper. It must still find the word in any mix of case, because a missed link leaves its footnote unmarked and purged.

Today `TSRichTextField::mayHaveLinks` takes either the unread bytes or the stored source as data and runs `std::search` with a predicate that lower-cases each byte of the data before comparing it with the word. Every save asks this of every unread line, so that predicate runs at nearly every byte of a large text. Most bytes cannot begin a match. Text holds few h's, so I let `memchr` jump straight to each 'h' and then, in a second pass, to each 'H'. At each candidate I compare only the remaining eight letters with `qstrnicmp`. Two memchr passes over the data still beat one predicate call per byte. I move this into a free function in the anonymous namespace, and `mayHaveLinks` just passes it the same bytes as before.

The bounds need care. The memchr length, end minus p minus the word length plus one, only allows candidates that still have the whole word's bytes after them. The loop stops once fewer than that many bytes remain, so data shorter than the word returns false and an empty array is fine. Tests should pin down: any mix of case ("HYPERLINK", "HyPerLink"), the word ending exactly at the last byte, a truncated word at the end, a run of h's just before the word, and text full of h's with no match.